Our COM objects each write their own reference counting. The host's client/in-place site and its event sink for the Windows Media Player control each carry the same AddRef/Release with a count that starts at one and deletes the object at zero. The test double of the player has a private copy of the same logic. Three copies of lifetime code can drift apart, and a slip in any one of them leaks or double-deletes a COM object. We want a single shared, tested implementation of this counting that the host objects and the test double all use.

Today CWMPSite and CWMPEventSink each hold a ULONG m_references initialised to 1. Each has an AddRef that pre-increments it and a Release that decrements, deletes this when the result is zero, and returns the remainder. The player double has a class named Counted with Up and Down that does exactly the same, and DoubleMedia, DoubleEvents and DoublePlayer inherit it. So the rule "owned by the maker at one, deleted with the last reference" is written three times. I want it in one place, next to ReleaseInterface and ScopedInterface in the scoped COM header, as ComRefCount with Up and Down and a virtual destructor.

The virtual destructor matters. Down calls delete this through the base, so deleting the derived site or sink must run the right destructor. I also delete the copy operations so that nobody can copy a live count. I keep AddRef and Release as one-line overrides that forward to Up and Down. I don't use a CRTP template that implements IUnknown itself, because QueryInterface differs per class and the site has two interface bases. In CWMPSite and CWMPEventSink the base is private, so callers only reach counting through IUnknown. The double inherits it publicly, as it did with Counted. The count stays a plain ULONG with no atomics, the same as before. That is probably fine, since these objects live on one apartment thread, but it is worth a glance.

The double must include the scoped COM header and drop Counted. A test should pin down the lifetime. A freshly made object has one reference, AddRef then Release leaves it alive, and the final Release destroys it and returns zero.